The food editor puts food and recipe names into its messages in full. A food with a very long name, or one used in many recipes, produces enormous messages. The delete question lists every recipe that uses the food, so a food in a thousand recipes makes a dialog far taller than the screen, and its buttons can end up out of reach. The recipe tooltip and the save-failed and delete-failed errors also repeat the whole name. Every such message should stay short: names cut to a readable length, and only a few recipes listed, with a count of the rest.

Today `showRecord` builds the recipe tooltip with the raw `FoodFields::FOOD` value. `saveCurrent` and `deleteFood` put `name` straight into their error texts. The delete question appends `recipes.join(", ")` for every recipe that `recipesUsing` returns. None of these inputs is bounded. A 500-character name goes into the message whole, and 1,200 recipes become one very long line. The dialog then grows past the screen, and that is the real harm, since the user then cannot reach Yes or No.

I want every name that appears in a message to pass through one quoting rule, `MessageText::quoted`, so the editor cuts names the same way everywhere. The test pins this at 60 characters followed by "...". Each place in this file that quotes a food or recipe name should use it: the tooltip, the save error, the delete question and the delete error. For the recipe list I use `ListedItems`, which lists up to ten entries and counts the ones it skips. A plain `recipes.mid(0, 10)` would also cap the list, but it would lose the "and N more" count and would not match how other lists are shortened. One detail: when there are more recipes than lines, the last line is the count. I keep that line out of the comma-joined sentence and put it on its own line after it. That way the sentence still reads as a list followed by a period, with the remainder below it.

Edge cases: an empty name keeps its separate "which has no name" wording and skips the recipe lookup, exactly as now. A food used in ten recipes or fewer should show every name with no count line. The save error still uses `QStringLiteral` rather than `tr`. I leave that as it is and only change what is put into it.

The test should create a food with a 510-character name that is used in 1,200 recipes, one of which also has a long name. It should then check that the delete question stays short: no run of 61 x's or y's, fewer than 15 newlines, and under 1,500 characters. The question should contain the first 60 characters of both names followed by "...", plus "... and 1,190 more." formatted with the locale. The tooltip on the long-named recipe should be short in the same way. With another connection holding BEGIN IMMEDIATE, both the save and the delete should fail, and all three prompts they produce should stay short. Separately, the windows-fit test should check that each visible button can be scrolled into sight whole.